When a client sends a user-setting message for a setting beyond its own settings (4 and 5, the administrators' mutes of other clients), the server silently drops it. Administrators therefore cannot mute other clients. Those messages should be honoured so administrator mutes take effect.

Today TextMessages::HandleUserSetting looks up the sender's SessionState. It returns early whenever the setting index is at or beyond state.ownSettings.size(), and the comment says those are the administrators' mutes. Only the client's own settings get normalised to 0 or 1 and echoed with the sender's id. The mute settings fall through to nothing. I don't want to put the mute logic in this file, since mutes concern another client and administrator rights. A user-administration unit already exists in protocol/user_admin.h, and the server now constructs and registers a UserAdmin alongside the other handlers. So I'll include that header and pass the out-of-range case to HandleMuteSetting with protocol_, the connection and the message, then return. The message is left unmodified before that call, so the mute handler sees the original fields.

The boundary still has to be read exactly: indices below ownSettings.size() keep their current path. Tests should pin that an administrator's setting 4 or 5 reaches the mute handling and that own settings behave as before.